Large drawings hold every element as a full record in a map keyed by number, so memory use grows quickly with many simple shapes such as lines, points, circles and arcs. We want a document's elements kept more compactly where possible. Reading a drawing file must keep working on that storage exactly as it does now: duplicate or invalid numbers are still rejected, and group references and member lists are still cleaned up so that each one points at an element of the right kind.

The reader builds `c.elements` by inserting each parsed `Element` with `emplace_hint` into what is today a map. It then walks the map twice, taking each element by mutable reference. The first pass clears a `group` that does not name a `Group` element, and filters a group's `members` down to elements whose `group` points back at it. The second pass clears a `group` whose group does not list the element among its members. Once `c.elements` becomes an element store that may keep simple elements as compact records, there is no `Element&` to mutate in place. So the reader has to read a copy, fix it, and write it back with `set`. Insertion also goes through `set`, and the duplicate check through `count` keeps working.

I first collect the numbers of the elements that take part in grouping: those with a nonzero `group`, of type `Group`, or with non-empty `members`. I don't call `set` while iterating the store, and this also skips the bulk of plain elements. For the group-kind check I ask the slot for `elmType()` rather than rebuilding the whole element. For member checks I reuse one scratch `Element` across reads to avoid reallocations. I write back only when the copy differs from what was read, so untouched elements are not rewritten. In the second pass, any `group` still set after the first pass names an existing `Group`, so reading it is expected to succeed. I `set` only when I actually clear the field. A grouped line can itself be compact, so the compact form probably has to carry `group`; that needs a look in the store.

Tests should pin down the file cases. A dangling group number must be cleared. A group number that points at a non-group must be cleared. Members that do not point back must be dropped, and an element its group does not list must lose its `group`. The store's own tests should confirm that every kind of element comes back exactly as it was stored.